The publisher listing prints each entry as a tab-separated line, but channel and publisher names are printed as-is. A name containing a tab, carriage return or newline can fake extra fields or extra lines. Names should be flattened so every entry stays exactly one well-formed line.

PrintPublisherList writes one line per CZK_EL_PUB record: channel, publisher, count and message, separated by tabs. Channel and publisher names come from the system and can contain arbitrary characters. Any script that splits the output on tabs and newlines gets confused when a name embeds those characters. The channel listing has the same weakness, so both printers need to flatten control characters in names. I replace each tab, CR and LF with a single space rather than stripping them, so names keep their length and parts stay readable. A "\r\n" pair becomes two spaces, not one.

I start with a test for the publisher list. It passes a channel "Log\r\nX" and a publisher "Src\tY" with count "7" and message "m", and expects exactly "Log  X\tSrc Y\t7\tm\n". That pins down three things: the two spaces, that real separators are kept, and that count and message pass through unchanged. Whether the message text needs the same treatment still needs a look.